When many PMS clients each send a card request and then disconnect before the encoder is free, the service still processes their queued requests. That can write cards nobody is waiting for and use up card numbers. Requests from clients that have already left should be dropped before any card is written. Each drop should be logged per client, and the next live request should be served as if it were first.

Today a request that is read from a socket is probably queued and then handled once the card operation lock is free, whether or not the client is still connected. That means a client that sends an issue request and closes at once still gets a card written on its behalf, and CurrentCardNo is bumped for it. Any live PMS request behind it then receives a later number than it should. The fix is to check, right before taking the encoder for a request, whether the peer has closed. If it has, the request is discarded without touching the card number, and a line like "放弃请求: <ip>已关闭连接, 请求未处理" is logged. Checking only when the request is first accepted would not be enough, because the close happens while the request waits on the lock. That is exactly the window the test holds open with CardOperationLock(). I still need to look at how the socket layer detects a closed peer without consuming data.

The test should pin down several things. Forty clients on distinct loopback addresses each get exactly one drop line. Only one card is written, numbered 1235 after CurrentCardNo=1234. The PMS gets a normal success response within the timeout. Only one "收到消息: " line appears, which shows the dropped requests are not logged as received or processed.